The audio reader compares a container's data size with what actually follows it, and warns when they disagree. That check still misses several cases.

For encodings packed in blocks of many frames (IMA and Microsoft ADPCM, GSM 6.10 in WAVE, IMA ADPCM in AIFC), a cut file or a data size that stops short of the blocks after it should be counted in whole blocks and named. A data size followed by long digital silence should also be named.

Wave64 files written to a pipe carry placeholder data sizes. These files should be read whole.

A second data chunk, or a whole file joined on after the audio, should be named in a warning instead of passing silently.

A damaged ds64, Wave64 fmt or CAF desc size should still lead to the data chunk being found and its size compared.

The point is that users learn when part of a recording is not processed.

Today the container check has a `frames_of` helper that divides a byte count by a fixed bytes-per-frame. That works for PCM and the float formats. It is wrong for ADPCM and GSM, where a block of bytes decodes to many frames. A cut ADPCM file, or a data size at 90 % of its blocks, therefore gets either no warning or a frame count that libsndfile will not agree with. I drop that helper and measure blocked encodings in whole blocks. A partial block at a cut counts for nothing, so a file cut inside a block announces the frames of its data size and reads only the whole blocks it holds.

The chunk walker, `ChunkLayout`, only knows where chunks lie, not which ones carry audio. To name audio after the data chunk I give each layout a `data_id`, a `data_lead` and a `file_id`. The `data_lead` is the bytes a data body holds ahead of its samples: 8 for AIFF's SSND offset and block size, 4 for CAF's edit count. The `file_id` is the identifier that starts a whole file again, such as RIFF, RIFX, FORM, caff or the Wave64 riff GUID. This also splits RIFX from AIFF, which used to share `kBigEndianChunks`. With that, a second data chunk can be reported in frames and a joined file in bytes. The warning reads "holds another … after its audio data, which is not processed". `chunk_name` gains an article so that warnings can say "a" or "another" rather than always "its".

For a damaged size on a chunk ahead of the data (RF64 ds64, Wave64 fmt, CAF desc), I considered refusing the file, since the damaged-header path already does that for other faults. But libsndfile itself finds the next chunk and reads on, and refusing would lose audio the file plainly holds. So I find the next chunk where libsndfile does and read the damaged chunk up to there, with a warning that gives both the stated size and the size read. I then still compare the data chunk's size, so that a file that is also cut short still announces what it lacks.

Wave64 written to a pipe leaves sizes the writer could not know. One case is the largest signed number. The other is a data size of 23 bytes, which is less than the 24-byte chunk header. The first case should read silently. The second is read to the end of the file and named, because a size below the chunk's own header is clearly wrong. The silence case needs care: a data size followed by a lot of zero samples must still be warned about, and must not be excused as writer padding. Only short padding should pass quietly.

The tests should pin down several things. For each blocked kind, the whole file has announced frames equal to read frames and no warnings. A cut file's announced frames equal the whole file's frames. The data_size_90 variants warn with the following count. Second_data.wav, joined_twice.wav and two_data.caf each produce exactly one warning, stating frames for data chunks and bytes for a RIFF chunk. The six damaged-size files, whole and cut, give the exact size and read_as numbers. The two piped Wave64 files appear in the list of unusual headers that are read whole, and data_size_50_then_silence.wav joins the data-size list.

The generator of test files has to produce all of these files and record their frames, announced, second, size and read_as facts. The processing-level tests elsewhere should cover the ADPCM cut files, the silence case and the second data chunk end to end. The MPEG-in-WAVE path probably also needs its data size compared in bytes, since its frames vary in size. I should look at it so it does not fall through the new block logic.